Exporting the event log treats a journalctl run that ends with an error, such as having no permission to read the journal, like a successful export. The user may be left with a file that holds only an error message, or be told there were no entries. An unreadable journal should be reported as a failure, and no export file should be left behind.

Right now ExportJournal returns NotStarted only when the program cannot be launched. After any run, it looks only at the size of Target. If the file is empty it removes the file and returns Empty. Otherwise it returns Written. The exit code is never checked. So a journalctl that prints "insufficient permissions" and exits 1 produces either a Written export holding the error text or an Empty result. I plan to add a Failed value to JournalExportResult. I will check run.ExitCode first: if it is not zero, remove Target and return Failed. This has to come before the size check, because the error text makes the file non-empty. The caller, ExportEventLog, must then print a failure message and return 1 instead of going on to open the file.

In the test I will use a fake journalctl that prints the permission message and exits 1. The test should check that the result is Failed and that the target does not exist afterwards. That matters because the same test has already written and dropped exports at that path.